Reading the results file in blocks today means a function that hands back a status and writes the total and record count through separate out-parameters. Callers such as the fuzzer, tests and benchmark must declare and juggle those variables. The wanted outcome is a single call that returns the status, total and count together.

The fuzz target reads the file with total_results_file(path, block_size, &measured, &records_read). It checks that the status is kOk, that the total matches the model bit for bit, and that the record count matches the model's size. The scan of the results file is being reworked: a new scan routine hands record batches to a sink and reports an outcome struct, and loader texts move into their own class. So the reading entry point now returns one ResultsFileReading with status, total and records. That is cleaner than keeping pointer outputs that a caller could leave uninitialised or ignore. I switch the fuzzer to read_results_file(path, block_size) and read all three fields from the result.

The measurement test and the benchmark change along with it. The benchmark is renamed BM_ReadResultsFile. The test's Measurement initializer also gains fields. The fuzzer's block size stays at 1 + the last byte mod 64, 1 for empty input, so small blocks still split line ends, "(", "#time=" and " by " across block edges. The checks should still pin the exact bit pattern of the total and the exact count for every block size.